Replacing a file that the user may write but not read fails today. It should succeed and keep the old file's mode. When the process is allowed to, the replacement should also keep the old file's owner and group. This matters most when root rewrites a user's file.

Today ReplaceFile creates the temporary file, runs fchmod on that descriptor and closes it. It then reopens the file by path through TTextFile to write, closes it again, and calls SyncToDisk. SyncToDisk opens the path O_RDONLY only to call fsync. With a write-only mode such as 0200 that read-only open fails, so the whole replace fails. The replacement also never takes the old file's owner or group. I want TTextFile to take over the descriptor that is already open, through a new descriptor constructor. A Sync method will flush the buffer and fsync that same descriptor, ignoring EINVAL as SyncToDisk did. With both in place, SyncToDisk and the reopen by path can go.

KeepOwner runs fchown on the created descriptor when the old file's uid or gid differs from the process's. If giving the file away fails, it falls back to changing only the group, and ignores that call's result too. It has to run before fchmod, because a change of owner may clear the set-user-ID bits. The header comment needs a line on ownership. Tests should cover a 0200 file replaced by an unprivileged user, with its mode kept and no stray temp file. They should also cover root replacing a user's file so that uid, gid and 0640 are kept, and an unprivileged user replacing root's file in the user's own folder, which then ends up owned by that user.